Numeric arithmetic and comparisons on Value in the widget code are written as nested helper calls such as num_lt(x, mx) and num_add(x, w). This makes hit tests and layout math hard to read and easy to get wrong. The drawing-area widget should read as plain arithmetic, like the other widgets.

In drawingarea_input the hit test chains four num_lt calls, with num_add nested inside two of them, and the local coordinates come from fix(num_sub(mx, x)). The meaning is simple: mx lies strictly between x and x + w, my lies strictly between y and y + h, and the offsets are mx - x and my - y. The nesting hides that. I am rewriting these expressions with Value's operators, the same way the battery, syringe, label, popup and inputpane code is being converted. That keeps every widget's hit test in one recognisable form.

The semantics must not move. The comparisons stay strict on all four sides, so a press exactly on an edge still counts as outside and clears oldx and oldy. The offsets still pass through fix. This relies on operator< and operator- on Value doing the same numeric work as num_lt and num_sub, which probably holds, but the operator definitions still need a look. A test should check that points just inside the box and exactly on its edges get the same inside result, and the same lx and ly, as before.